Report facts are scattered: the navigation column's report items, each report's title, its choices panel, its printing routine and its progress channel are all hand-listed in separate places. Adding or changing a report means editing several files that can drift apart. Reports should be described once and everything else follow.

Today the navigation header declares its own TSection enum. Entries() hard-codes every item, including the Raportit rows 101–107 and the income statement 106 under Tilinpaatos. The reports page keeps a switch of titles and per-code branches such as number == 101 || number == 102. The progress code indexes a fixed array of eleven channels by position. I want one table of reports in raporttitaulu.h that carries each report's title, section, choices and progress channels. So the section type has to be owned there. TNavigaatio then aliases TSection to TValikonOsa and uses using enum, so existing names like Perustiedot and Raportit still compile for callers. Keeping a separate enum would force a mapping between the two.

Entries() keeps only the page items in a literal list. The report items are probably merged in from the table and ordered by section, which is why it needs algorithm. Channel() becomes a search over the table's rows and then over the remaining channels, no longer an index. Tests should pin that the column keeps the same items per section in the same order. They should also check that each old channel number still resolves to the same bar name and flags, and that unknown codes yield an empty title or nullptr.